When the configured forward socket path is too long to fit in a Unix-domain socket address, sending mail over the Unix transport throws from `send_email` and never calls the completion. Callers have to special-case this exception. This kind of failure should behave like any other connect failure. The completion should be called with false from the event loop, and the error should be logged.

Today `smtp_client_unix::connect_to_server` constructs the `local::stream_protocol::endpoint` directly from `config_.forward_socket_path`. Asio throws `boost::system::system_error` from that constructor when the path exceeds the address size. The exception propagates synchronously out of `send_email`, the completion is skipped, and the existing test even pins that down with `EXPECT_THROW` and `called == false`. That breaks the completion contract every other transport failure follows. I'll catch the `system_error` around endpoint construction. I won't call `fail` inline, because that would run the completion inside `send_email`. Instead I'll post to `io_context_`, capturing `self` and the error code, and have the posted handler call `fail` with the same "SMTP Client (Unix) connect failed: " prefix plus the code's message. The failure then arrives from the loop and looks exactly like an `async_connect` error. Validating the length up front myself would duplicate Asio's limit, so I won't.

The header comment that says the method throws needs updating, and the file needs the post and system_error includes. The test should run through `deliver`, which probably flags completions run inside `send_email` and leftover work. It should check that the result is false with no throw, and that the log reads "[error] SMTP Client (Unix) connect failed: File name too long". It should do this both at length 108, the first length too long, and well beyond it at 200.